When the program sets or replaces the application's menu bar, windows that have no bar of their own keep whatever they held before. On macOS, the shared top bar's key equivalents should work in every such window. Setting the application's bar should update all open windows right away.

Today AppMenuBarSetter only stores the new bar in the app's kMenuBar field. Nothing reaches the open windows. ApplyWindowMenuBar is changing so that a window without its own bar installs the application's bar on its widget, unseen, and takes it from AppMenuBarGetter. That way the menu's key equivalents work in that window. The catch is that this only happens when the window's bar is applied. Windows that are already open would keep the old application bar, or none, until something else re-applies them. So the setter has to push the change out to every open window.

RefreshMenuBar already loops over the runtime windows and calls ApplyWindowMenuBar on each. Instead of copying that loop into the setter, I'll make a shared helper, ApplyAllWindowMenuBars, declared with the other window functions. Both callers will use it, and the setter will call it after the field is set so the getter returns the new bar.

Edge cases are when no windows are open, and when a window has its own bar, which should keep it. A test should set a new application bar while a bar-less window is open. It should then check that the window now holds the new bar and still triggers its key equivalents.